The test helpers can produce JPEG, PNG and BMP pictures from an image, but not WebP. That leaves tests with no way to build WebP inputs on the fly, for example small WebPs whose headers then claim huge sizes. I want a helper that turns a 24- or 32-bit image into a still WebP, either lossy at a chosen quality or lossless.

Beside the other encoders, this file has encode_png for an Image, which picks RGB or RGBA by image.depth, and encode_bmp. I'll add encode_webp(image, lossless, quality) next to them. It will use libwebp's simple API, which needs <webp/encode.h>. That API has four entry points for RGB and RGBA, and they split on two axes: depth 32 selects the RGBA variants and anything else the RGB ones, while the lossless flag selects WebPEncodeLossless* over WebPEncode* with the quality as a float. The stride comes from row_bytes(image), so any row padding in the Image layout carries over. I'm not going through the full WebPConfig API because tests need nothing beyond quality and lossless.

libwebp signals failure by returning size 0, so I'll throw a runtime_error in that case instead of returning an empty vector. The output buffer has to be released with WebPFree after it is copied into the vector. The header declaration gets a default quality of 90. The first user is probably a test that encodes a small photo-like image and then patches the VP8/VP8L frame header to claim dimensions up to 16,383. A check worth having is that both lossy and lossless output from a 24- or 32-bit image decodes back to the expected size.